Today the template parser is set up by assigning a handful of public members after construction: the records, the gallery settings, the page folder, the message sink, the cancel flag and the folder a template must sit in. Its working state, such as the variable tables and the current record, template and page indices, is public alongside them. Nothing ensures a parser is fully configured before it runs, and any caller can change its state in the middle of a pass. The parser should instead receive everything it borrows at construction and keep its own working state private. Template output must stay exactly the same.

The parser currently reads its borrowed inputs from public members: Records, Properties, Output, Messages, Cancel and ConfineToFolder. It keeps its working state in public fields too: VarNames, VarValues, RecordIndex, TemplateIndex, PageIndex, PageList, CurrentPageFile and Root. In this file, RefreshVariables clears VarNames and VarValues and rebuilds them from Properties->RequiredValues, the first and last record, the neighbouring pages in PageList and the current image. SetVariable records the position of a name in var_index_. Find uses details_at_ so that table entries made before the image's details still win over the details, and details win over entries made after them. RelativePath strips Properties->OutputDirectory, or nothing when Properties is null.

These fields are public because the parser is configured by assignment after default construction. A half-configured parser can therefore run, and anything holding one can change RecordIndex or PageList between calls. I want one object that carries what the parser borrows, which I'll call TParserContext, and I want it handed to the constructor. The constructor should stay callable with no argument, since it defaults to an empty context, so that tests which only read template text keep working. The working state then becomes private members with trailing underscores, matching var_index_, details_ and the other members the class already has.

I considered keeping the fields and adding setters, but that keeps the problem: configuration could still change partway through. Passing separate constructor parameters would give a long and fragile argument list. The max page size, which already has a constant, also belongs in the context. A context struct with defaults documents in one place what is needed by the passes and what is optional. The parser copies the context, but it still only borrows the pointers and the record view, so the ownership comment in the header has to say that everything reached through the context must outlive the passes.

In this file the work is mechanical: every Properties becomes context_.properties, Records becomes context_.records, and each state field gets its private name. The null checks must stay where they are. RelativePath still tolerates a missing properties pointer, and RefreshVariables still returns early after clearing when there are no properties. Before touching context_.records.front() and back(), the code still checks images > 0. The bounds checks on record_index_ and template_index_ keep their exact comparisons. The order of SetVariable calls must not move, because the first entry for a name wins and details_at_ is taken from var_names_.size() at the same point as before.

Outside this file, ReadTemplate, CancelRequested, PlanPages, WritePages and BuildConditionSlots need the same renames, and the header needs the struct, the explicit constructor and the private fields. Every caller that constructs a parser and assigns its fields probably has to build a context instead. I still need to look at which callers and tests read Root or other state directly. Those will need read-only accessors, such as a Root() for the tree that the header comment places under Root.

Tests should pin down that behaviour is unchanged. A parser built with a full context should produce the same pages and variables as before, including FIRST_ and LAST_ links and the NEXT_ and PREVIOUS_ page links. An entered value should still win over an image property of the same name. A default-constructed parser should still read template text without crashing. A set cancel flag should still stop the passes. A confine folder should still reject a template outside it and report the read error through the context's messages.